Several source files don't match the project's formatting style. Some lines run past the column limit the rest of the code keeps, including long function signatures, lambdas packed onto one line and long assignments. Short `case` labels sometimes put their `return` on the same line, and one class indents its access specifier differently from the rest. Running the formatter over the tree therefore produces noise, and later reviews mix style churn with real edits. These files should be brought into line with the formatter's output, with no change at all in behaviour.

In the formatting-options file, the code works but its layout drifts from the style the formatter enforces. In `integerEntry`, the getter lambda sits on the same line as `return {key, kind,`, which makes that line far too long. `stringEntry` packs its getter and setter lambdas onto two overlong lines. `kindMatches` writes most `case Kind::...: return ...;` arms on one line each, while the `Int`/`Int32` arm is already broken across lines. The out-of-line definitions of `formattingOptionsWithDisplayFormat`, `acquireValuesFromFormattingOptions` and `setValueForKey` have signatures past the limit. So does the assignment of `scientificNotationExponentStringFontSizeScale`. The related files have the same kinds of drift: `kindName` in the property-list value uses one-line case arms, `real()` is an overlong inline body, and several calls in the line collection and result formatter are wrapped differently from what the formatter would choose.

The cause is probably that this code was written or edited without the formatter running, or under different settings. It is not a logic problem. The clean fix is to run the formatter over the affected files and accept its output, rather than re-wrapping by hand. Hand edits tend to land a column off or pick a break point the tool would not, and the next formatter run would undo them.

I could instead relax the style configuration to allow short case labels on one line and a longer column limit, which would leave these files untouched. But other code already follows the stricter form, for example the multi-line `Int`/`Int32` arm. Loosening the rules would just move the inconsistency elsewhere. Following the existing style is the smaller, more predictable choice. For the same reason I take the formatter's placement of the access specifier in `NCPropertyListValue`, indented by two spaces inside the class, rather than arguing for flush-left.

The main thing to watch is that nothing but whitespace and line breaks moves. In `kindMatches`, every arm must return the same expression as before. The `Int`/`Int32` fall-through stays grouped with its `INT32_MIN`/`INT32_MAX` range check, and the trailing `return false` after the switch stays put. In `kindName`, `Kind::None` must still `break` to the final `return "none"`. The brace-initialised `KeyEntry` in `stringEntry` must keep the order key, kind, getter, setter. Re-wrapping the braces changes how it reads but must not change which lambda goes into which slot. Long argument and parameter lists, such as the parameter list of `NBFResultFormatterGetResultComponentsWithSignificantDigits` and the nested `NCLineReferenceIdentifier` call, need their entries kept in the same order.

Because this is mechanical, I want to do the whole set of drifting files in one pass, so that later changes carry only real edits. That means the headers and implementation files touched here, plus any other files the formatter flags, which I still need to check by running it across the tree. Mixing this with functional changes would make review harder, so it stays on its own.

For verification, the build should still compile cleanly and the existing tests should pass unchanged, since no behaviour moves. The key check is that running the formatter in check mode over these files reports no differences afterwards. A CI step doing that would keep the drift from coming back. A review with whitespace ignored should show no token-level changes at all.